The print history dialog cannot open or reprint jobs printed on a user's own form. When such a job is chosen for "open" or "print again", the history treats the form as unknown and shows a message instead. Jobs on user forms should open in a user-form window with their texts filled in. They should also print again through the table path, just as built-in forms do. This has to work from the layout kept in the journal at print time, so it still works after the form's file has been edited or removed.

Right now `Thistoria::chosenJob` reads the job summary from the journal and asks `summary->form.kind()` for a `FormKind`. If there is no kind, it shows `unknown(*job, summary->form.name)` and gives up. Both callers then work from that bare kind. `otvoritClick` opens `OpenDocumentWindow(app_, kind)`. `vytlacitClick` builds `TableContext(kind, ...)` and records the reprint with `Form(kind)`. A user form has no built-in kind that leads to its layout, so it always fails at the first step.

The journal side now keeps a user form's caption and layout text in `JournalForm::user`. It also offers `FormOfJob`, which returns a shared `FormDescription` for a recorded form. For a built-in kind that is the static `Form(*kind)`, held without ownership. For a user form it parses the kept layout and builds the form with `MakeUserForm`. If neither works it returns null and explains why. So the dialog should carry a `shared_ptr<const FormDescription>` instead of a `FormKind`. I could keep returning a kind and look up the user form again in each click handler, but that would parse twice, and the caller would need the layout anyway. Passing the description itself fits what the callers actually use.

For the unknown case, I keep the caller's own wording for built-in forms the program doesn't know, so `unknown(job, name)` stays as it is. For a user form whose layout is missing or won't parse, `FormOfJob`'s `why` says more than the caller's wording does, so I show that. In `otvoritClick`, `FormKind::User` goes to `OpenUserFormWindow(app_, form)`, and every other kind still goes through `OpenDocumentWindow(app_, form->kind)`. The `qobject_cast<DocumentWindow*>` and `showTexts` then apply the same way, and that probably needs a check that the user-form window really is a `DocumentWindow`. The structured bindings become `const auto&` so the shared pointer isn't copied for nothing.

Elsewhere, `TableContext` has to take a `FormDescription`. For user forms it copies the description into `context.userForm`, so `CheckTable` and the printing see the user's fields. `PrintedJob` is now built from `*form`, so the reprint is journaled again with its kept layout. The `Form(kind)` and `kind` uses in this file go away. Any other callers of `TableContext` probably need updating too.

Tests should cover these cases. A recorded user-form job reopens with its texts. It also reprints through the table path after the form's file has changed or been deleted. The reprint's own journal entry should keep the same layout. A user-form entry with damaged layout text shows the parse message, not the generic unknown one. Built-in jobs should behave exactly as before.